When the supplier packaging dialog saves the "in progress" count for a supplier and a packaging type, the new value is written without any check. If another workstation has changed that count since the dialog loaded it, the other edit is overwritten without a word. The save should compare the count the form was loaded with against what is stored now. It should refuse with a clear message when they differ, and still create the row when none exists yet. Then two workstations cannot quietly undo each other's packaging counts.

Today fixerEmballagesEnCours runs a single INSERT … ON DUPLICATE KEY UPDATE. It sets qte_envoyees to qte_retournees plus the new in-progress count, and inserts a row with zero returned when there is none. Nothing looks at what the dialog loaded, so a concurrent change is lost. The account saves elsewhere already go through ModificationLigne for this kind of check, and I want the supplier counts to follow the same path. The caller must now pass the count the form was loaded with (charge) next to enCours, so the signature changes and every caller needs updating.

I first read qte_retournees with SELECT … FOR UPDATE, treating a missing row as 0, so the target qte_envoyees is retournees + enCours. That read holds the row lock, so the value I compute cannot drift before the write. I then hand the row to ModificationLigne keyed on fournisseur_id and emballage_id, with creerSiAbsente so a missing row is still created. The check on qte_envoyees does not compare the raw column. It recomputes the stored in-progress count as qte_envoyees minus qte_retournees, or 0 when there is no row, and compares that with charge. The columns are DECIMAL(15,3), so two counts closer than 0.0005 count as equal and float noise cannot cause a false refusal. Matching the whole row is the wrong approach, because the returned count can move legitimately without the in-progress count changing.

A test should cover four cases. Concurrent edits to the same count are refused and nothing is written. An unchanged stored count is accepted. A missing row is created when the loaded count is 0. A refusal carries the "nombre d'emballages en cours" label.